The offline render only understands the parameters of the plug-in this host is built with. Settings given at start and automation lanes are converted to normalized values with that built-in table, and the per-block change capacity can never fall below the size of that table. Any other plug-in therefore gets values scaled by the wrong ranges, or gets values for parameters it does not have. Instead, settings and automation should be resolved against the loaded plug-in's own controller. Their plain values should be converted using that plug-in's ranges, and the change buffer should be sized from what this plug-in publishes plus what the host itself sends.

Right now `renderStream` sends each start-up setting with `talvo_param_normalize(s.desc, s.plain)`, which reads the compiled-in descriptor. `AutomationSchedule` is built from the lanes, the rate and the grid only, so it probably normalizes through the same table. `blockParameterCapacity` clamps the controller's published count between `TALVO_PARAM_COUNT` and 1024. All three quietly assume the loaded plug-in is ours. The plug-in only gets correct values when it happens to match the table.

My plan is to build a `ParameterDirectory` from `instance.controller()` once, before the schedule exists. Settings then arrive already resolved, as an `id` and a `normalized` value, so the start-of-stream loop just adds them at offset 0. The schedule takes a callable that maps an id and a plain value through `directory.toNormalized`. That keeps the schedule free of any dependency on the directory type. The lambda captures the directory by reference, which is fine because the directory is declared before the schedule in the same scope and outlives it. `AutomationSchedule`'s constructor and `ParamSetting`'s fields still have to change to match, and so does whoever parses settings. I should also check whether any other caller uses `talvo_param_normalize` for the same purpose.

For capacity, I drop the floor at the built-in table size entirely. The new value is the published count clamped to 0..1024, plus the number of parameters the host sends itself (settings plus lanes), with at least 1. I add rather than take the maximum because a setting or lane might name an id the controller's count does not cover, since the count may be a lie. Overcounting when the same id appears as both a setting and a lane costs only a little memory. With no controller, published is 0 and the capacity becomes the host's own count, or 1. The header gives `hostParameters` a default of 0 so other callers still compile, and I need to update its comment.

Tests should cover the following. Settings are accepted by id, path or title, with exact normalized values. An out-of-range value or an unknown name is refused with a useful message. Capacity without a controller is at least 1 and grows by the number of host parameters. A render of a plug-in other than the built-in table reaches the plug-in with normalized values in its own ranges.